DriveMap is meant to map drive letters to host roots. Today it also builds the drive list with volume labels, and it has to know about disk-image drives to read them. Listing drives and their labels, for both folder and image drives, should belong with the code that decides what kind of drive an entry is. DriveMap should keep only the letter mapping and DOS path translation.

At present DriveMap::drives() walks letters a to z and builds a Drive struct for each mapped letter. For an image root, taken as one where ImageDrive::isImage is true, it gets the label through ImageDrive::forPath. For a folder it reads the first line of ".windows-label", trimmed, with at most 256 bytes read. longestRootOf also goes through drives() for each mapped letter and root, and calls ImageDrive::isImage to skip image roots. That ties DriveMap to ImageDrive and RegularFile. Now ImageDrive is becoming a subclass of a common Drive type with its own label(), so the old struct name clashes, and the listing should come from the layer that builds drives. That is Drives::all(), which returns MappedDrive.

I drop the struct, drives(), labelOf and imageLabel from DriveMap. longestRootOf then loops over the letters itself, calls hostRoot, and skips a root when QFileInfo says it is a file. Callers in the search dialog and in the tests switch to Drives::all(). The tests still need to pin down the letter order, the trimmed first-line label, and an empty label for a named-pipe label file.